Ships still take a concrete `Sector*` and use it for everything they ask of their surroundings. That ties every ship to the whole sector class, which makes them hard to reuse or test in isolation. Ships should depend only on a narrow view of the play area that offers what they actually query, such as the nearest hostile, escort counts and large targets. Behaviour should stay the same.

Right now `CapitalShip` takes a `Sector*` in its constructor and passes it up to `WreckingShip`. In `steer` it calls `sightNearestHostile(*this, *getSector(), *getPlayer())` to get its bearing and range to a target. The ship only reads from the sector through a few queries, yet it still depends on the whole class. I'm changing the parameter to `PlayAreaView*`, forwarding it to `WreckingShip`, and switching the lookup to `getPlayArea()`. The sibling ships get the same treatment. `GunStructure`, `WreckingStructure`, `Spider`, the centipede and millipede segments, `EarthStation` and `EarthCommandShip` all change, and the ones that spawn new ships now pass `getPlayArea()` along. I'm not adding a second overload that still takes `Sector*`, because keeping both paths would defeat the point of decoupling.

This only works if several other pieces support it. `Ship` has to store the view and expose `getPlayArea()`. `sightNearestHostile` has to accept a `PlayAreaView&`. `Sector` probably has to implement the view. Every place that constructs ships has to pass the sector in as that view, and I still need to check those call sites. For tests, a fake view should place a hostile within `kReachX` and `kReachY`, and I'd check that `steer` reports the same aim as before. I'd also check that a stunned ship still returns nullopt.